The sign-out test waits a fixed 300 ms of real time for the detached background half of a sign-out (file clean-up, then telling the backend) to finish. There is nothing it actually observes. On a slow or loaded machine the test can check state too early and flake. On a fast one it wastes time. The test should wait for the background work to have really ended, and fail clearly if it never does.

Today, waitForSignOutBackgroundHalf just spins the event loop for 300 ms. The test also runs without any backend, so the background half's logout call has nowhere to go. The comment says this real-time wait is deliberate because there is nothing to wait on. But the background half does end in a known way: its last act is the logout call. If the test has a backend, the call's completion becomes observable. So I give signOutTakesEffectBeforeReturning a BackendFixture and pass it to the helper. The helper spins until the backend has recorded exactly one POST to kLogoutPath and that request is marked answered. It then flushes events so the client's handling of the answer has run too. It returns whether the condition was met, and the caller wraps it in QVERIFY, so a timeout is reported instead of passing silently.

Requiring the size to be exactly 1 also guards against a duplicate logout. The existing checks after the wait stay as they are: getValidAccessToken returns nullopt, no session key remains, and the lock file exists. They now run only once the background half has truly finished. The child-process spin elsewhere in the file keeps its real-time wait on purpose and is not touched.